Converting buffer text to bytes goes wrong when a 32-unit block contains surrogate pairs such as emoji. The exact-rules reading runs past the end of the text and emits bytes that are not there. It should stop where the text ends and produce only the bytes the characters give.

BufferTextToBytes seems to work through the text in blocks of 32 UTF-16 units and read each block by the exact rules. Inside a block it probably counts on 32 units being 32 characters. When surrogate pairs are present, the block holds fewer characters than that, so the reader walks past the end of the text and writes bytes for characters that do not exist. The fuzzer found this, much like the earlier byte order mark case. I want the block reader to count whole characters and stop at the real end of the text, not at a unit count worked out in advance. Padding the text or refusing surrogates would only hide the problem or change valid input.

The test should pin down two layouts. The first is 28 digits followed by two emoji: the output must end with one 00 byte for the two pairs and nothing after it. The second is an emoji first and a lone digit last: the emoji gives a 0 nibble, and the odd final digit comes out as 0D. Both must give exactly the expected hex.